The platform layers are still called `ddraw` and `vcl`, and engine and scene headers carry opaque names like `Kss.h` and `Unit1.h`. That makes the code hard to navigate. The layers should go by descriptive names, and this scene test should compile against them with no change in behaviour.

This scene test refers to the old namespaces in two places. It brings in `ddraw::memory::Control` with a using-declaration, and the `KeyedPoint` helper takes both pictures as `vcl::TPicture`. The shared scene fixture now uses `display::` for the surface and memory-backend types and `forms::` for pictures, bitmaps and components. Once the namespaces are renamed, this file will no longer build until it follows. I am only renaming here. Keeping the old names as aliases is possible, but it would leave two spellings for the same thing, so I am doing a straight rename.

The body of `KeyedPoint` stays as it is. It scans `y` below 69 and `x` below 1023 and compares against the background at row `698 + y`, which matches the gadget row used elsewhere. Other test files are being moved together with this one, and any remaining `ddraw::` or `vcl::` references in the project still need a look. No new test is needed. The existing scene tests should pass unchanged, which shows that only the names moved.